Multiplying a field element by a big-integer coefficient converts the integer into a full field value first, then does a generic field multiply. Most coefficients are small, so this wastes time in the hot loops that rebuild y and h. It is also lossy for double-double when the integer is 2^106 or more. We want a cheaper, exact-where-possible product of a field element and a big integer.

Today the MPFR field's from_big sets a full mpfr_t from the mpz with mpfr_set_z, and the callers y_from_b and h_from_c then call f.mul on that temporary. For the MPFR field the value is rounded to working precision before the multiply, and a multiply by a small integer never needs a full mpfr operand. I'll replace from_big with a mul_big(r, a, b, scratch) that takes the integer directly. When mpz_fits_slong_p holds I use mpfr_mul_si with mpz_get_si. Otherwise I fall back to mpfr_mul_z, which multiplies by the exact integer and rounds only once. MPFR doesn't need the scratch argument, but the signature keeps it to match DDField's version.

Both call sites must switch, and in h_from_c the conversion no longer lifts out of the k loop. That is fine because mul_si is cheap. I should probably check that no other user of from_big remains. Tests should compare y_from_b and h_from_c results against the old path for coefficients at the long boundary, just past it, negative, and very large.